The returns screen and its model reach the order store only through the coordinator. Order search silently returns nothing whenever there is no coordinator. The screen should receive the store directly, so search works on its own and can be tested without the whole coordinator.

Today ManHinhHangHoan takes a BoDieuPhoi, a BoSuaBanGhi and optionally a DongHo, and hands the coordinator to MoHinhHangHoan. The model's timDon calls dieuPhoi_->kho().timDon(tuKhoa_, kGioiHanTim) and falls back to an empty list when dieuPhoi_ is null. Search therefore depends on the coordinator even though it only needs the store. I'm passing a const KhoDuLieu& into both constructors of the screen and through to the model, which keeps it as kho_. That way timDon always queries the store, and the null check no longer applies there. I'm keeping dieuPhoi as well because the camera and the scan-code signal still come from it. In the header a forward declaration of KhoDuLieu is enough.

ManHinhDoiSoat gets the same treatment: it drops the coordinator entirely and takes the store instead. The registration in KorvanePackApp must pass *tt.kho() and return nullptr when tt.kho() is null. Whatever calls that factory should probably be checked to confirm it copes with nullptr. Because the store is held by reference, it must outlive the screen, which is another thing to check.

A test should build MoHinhHangHoan with a null coordinator and a populated store. It should then confirm that timDon finds orders and that a single hit becomes donChon_.